The GIF browser hands whatever file it is pointed at straight to Qt's movie decoder. A malformed or oversized GIF can get decoded before anything checks it. The browser should refuse such files up front and show nothing, instead of letting the decoder process them.

Right now TGifBrowser::Navigate builds a QMovie from the path with the "gif" format hint. The only check is QMovie::isValid, and that comes after Qt's GIF reader has already opened the file. So a file with a bad logical screen or bad frame descriptors goes into the decoder unchecked. I want a validation pass that reads the logical screen and every frame first, and only lets QMovie see the file if that pass accepts it. The include line takes GifFile::Open from picture/GifFile.h, and I still need to confirm that it opens the QFile it is given and that its result reports isGif.

I'll open the file once and keep it as a member, file_. QMovie then reads from that same device rather than reopening the path, so the file it decodes is the one that was checked. That means the header needs a std::unique_ptr<QFile> file_ member. It also means file_ must outlive movie_, which matters for the member order and for the destructor, and that still needs a look.

On every early return, the old movie and file have to be dropped and the label cleared. That covers a rejected file and an invalid movie. Tests should cover three cases: a file that fails validation leaves no movie and an empty label; a valid GIF still plays; and navigating from a valid GIF to a rejected one clears the previous movie.